When the editor misbehaves with a unit, there is no way to see what actually passed over the link. We want a `--trace FILE` option on the editor's command line that records every frame sent to and received from the unit, plus the link's status reports, as JSON lines. That way a problem session can be captured and examined afterwards. A file that cannot be opened should stop start-up with a clear error.

Right now main builds the command-line options (the port option, --host), creates TfmMain, passes it the preferred ports, creates the secondary windows, sets the network target and installs the signal close handler. Nothing records traffic. The online command-line tools appear to be gaining a trace setting in their option struct, and the editor should offer the same capture. I'll add a trace option that takes a FILE value. The tracing object itself comes from lframetrace.h, and I'll attach it to window.Session(). I declare it before the window on purpose. Locals are destroyed in reverse order, so the trace outlives the window, and whatever the session sends while shutting down still gets recorded.

If opening the file fails, I print "fx4-editor: " plus the error to stderr and return 2 before any other window exists. I attach the trace before CreateSecondaryWindows and before the network target is set, so the first frames are captured. I'm also moving window.RestoreSettings() into main, after the windows and the target are in place. I still need to check where it was called from before, so it doesn't run twice. A test should check that an unopenable trace path exits with 2, and that a traced run writes both directions plus link reports, including the frames sent at release.